The source files do not follow the project's formatting rules. Include blocks mix Qt headers in with the system headers, and some lines run past the column limit. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file the includes form one sorted block in which QFile and cerrno come before the POSIX headers and memory sits between them. The prefix assignment in ListMatchingNames is also a single line that runs past the column limit. Other files have the same two problems: Qt includes are mixed into the gtest and system groups, and long expressions are wrapped by hand in a way the formatter would not produce. The likely cause is that the include-grouping rule and the column limit were never applied to these files. Running the formatter over them fixes both.

My plan is to put the angle-bracket system headers (dirent, fcntl, sys/stat, unistd) in their own group. A blank line follows, then the Qt and C++ standard headers, and after that the project headers. The long ternary breaks after the equals sign. The tokens stay exactly the same, so behaviour cannot change. The only check is that everything still builds and the existing tests pass.